The folder picker does not suit someone running the program on Linux. It opens at the root of C: unless the box already holds a drive path, so a folder typed the Linux way ("/home/ann/backups") is ignored. The drive list leaves out the drive that maps the whole file system, and it labels drives by kind, not as "home folder" or "root of all folders". There is also no way to create a destination folder without leaving the program. The picker should accept typed host paths, start at the home folder, list every mapped drive, and let the user make a new folder.

Today the constructor adds a drive letter to drives_ only when platform::GetDriveType(root) is greater than platform::kDriveNoRootDir. Any drive whose kind comes back below that, probably an "unknown" kind such as a mapping of "/", is dropped. Each item in the drop-down reads the letter plus DriveKind of its type. The start folder is used only if IsDrivePath(start) holds. Otherwise folder stays empty and the picker falls back to the first drive's root. A Linux user who types or pastes a path in their own form gets C:\ instead of the folder they named.

To include the root mapping, I change the test to != kDriveNoRootDir. That keeps every drive that has a root, whatever kind it reports. For the label I add a small DriveDescription helper. It compares the root with platform::DrivePathOfTypedPath("/") and says "root of all folders" when they match. It compares the root with the home folder's drive path, passed through util::AddBackslash so "C:" and "C:\" match, and says "home folder" when they match. Otherwise it falls back to DriveKind. HOME may be unset or empty, so I check both before using it. On Windows DrivePathOfTypedPath returns its input unchanged, so "/" will not equal any root and the labels stay the same there.

For the start folder I pass start through DrivePathOfTypedPath first. If the result is still not a drive path and HOME is set and non-empty, I try the home folder converted the same way. The existing logic then runs on whatever comes out: upper-case the letter, climb parents while the folder is missing, and clear it if even the root is gone. I put the conversion in front of that logic rather than adding a separate branch for host paths, so the nearest-parent rule works the same for typed paths. Where no drive holds home, the old fallback to C: still applies.

The New Folder button sits at the left of the button row, at kMargin, 90 wide. Its callback calls AskNewFolder, which asks through RunInputBox with "New Folder" as the suggested name. The work itself goes in MakeNewFolder, separate from the prompt, so a test can call it without a dialog. It returns false at once if no folder is listed. A name that is empty, "." or "..", or contains any of \ / : * ? " < > | is refused with an error that spells out those rules. If the folder already exists, I treat that as success: the existing folder is selected, and a note says so. If platform::CreateDirectory fails, the message says nothing was changed and the call returns false. On success I list folder_ again with ShowFolder, then walk Entries() to find the name and Select it. AskNewFolder shows any non-empty message in an information box, so the note about an existing folder is shown too.

The header comment on the constructor needs to describe the new start order and the full drive list. The new members also need declarations there. The text field probably wants a matching conversion when the user leaves it, which is a separate piece of work in the directory edit control.

Tests should check that a host-form path to an existing folder opens at that folder's drive path. They should check that text which is no path opens at home when a drive holds it, and at C: otherwise. The nearest-parent case should still hold. For MakeNewFolder, a test should cover: a new name creates the folder and selects it; an existing name returns true, selects it and sets the note; and each invalid name returns false without creating anything.